Single games can now carry their own options, set apart from the global ones, but the game list gives no sign of which games have them. A user should see in the list, and in a game's details, that a game has its own options and which ones. That way they are not surprised when a game runs differently from the global settings.

GameList::row builds each row from the ROM folder's look, the archive knowledge and the play history. It knows nothing of per-game options, which live in the game options view that the main window owns. I don't want GameList to depend on that view, or to take another file to read. So I give it a callback: a std::function that takes a position and returns a summary of that game's own options, empty when there are none. The main window wires it to the view's summary. When the callback is unset, row behaves as it does now, which keeps GameList usable and testable on its own.

The header needs <functional>, a setter that moves the function in, and a member to hold it. row then calls the function when it is set and passes the result to addOwnValues. That fills GameRow::ownValues and appends a described line. showMarks stores whether the summary is non-empty in a role. A test should check that an empty summary leaves the row and its description untouched, and that a non-empty one shows up in both.